Every directory node keeps its name in a full string object, which makes each node heavier than it needs to be, and large trees hold a great many of them. Node names should be stored more compactly, with short names kept inside the node itself. The scanner and the rest of the tree code must keep behaving as before.

Today `Scanner::updateRoot` passes `root.name` straight to `log_.reportDirectory`, `open`, `canSearch`, `cannotEnter`, `nodeFromPath` and `scanAt`, relying on it being a `std::string`. Once the name becomes a compact type, that stops working. The type still offers `c_str()` and `str()`, but `scanAt` and `nodeFromPath` take `const std::string &`, and `cannotEnter` probably does too. Passing the name directly would build a temporary string at each call. I would rather convert once, at the top, into a local `path`, and use it everywhere. That also keeps the text stable even if `copyAttributes` touches the node, which it probably does not do to the name.

Root names are often full paths, so they will usually be longer than the 15 bytes held inline. The conversion has to return the whole text. Elsewhere, `ScanLog::reportError` moves to `std::string_view`, and case-insensitive comparison can no longer assume a trailing NUL. Tests should pin down the following for names of lengths around that 15-byte boundary and well beyond it:
- the name reads back whole and ends with a NUL;
- copies are independent of the original;
- assigning from the name's own bytes works.